Loading a saved game treats its numbers differently from amounts the player types. A save that cannot be read is also not reported the way a missing or damaged one is, and the player is never told why. Saved numbers should round to the nearest integer, as typed amounts do, and every failure should say why.

The declaration of loadGame promises today that the saved money, stocks and date are read into the game and shown, and that the player is then asked for a new company name. It also promises that a missing or damaged save is reported with nothing changed. It says nothing about how a saved number is turned into a value, nor about a save that exists but cannot be read. I want one rule for numbers, so that a saved amount is read the same way as a typed one and rounded to the nearest integer. That way the two paths cannot drift apart. Failures should carry a reason the player sees, and "cannot be read" joins "nothing saved" and "damaged" as a separate case.

The implementation probably needs to reuse the typed-amount parsing, and its error paths need to pass a reason to the dialogs. I still have to check that. A test should pin three things. A saved value with a fraction rounds to the nearest integer. An unreadable slot, an empty slot and a damaged slot each show their own reason. In each of those failures the state stays exactly as it was. While I am in this header I also sort its includes.